Every move of a solid object checks for collisions against every object in the world, so a crowded world's update gets much slower as objects are added. Moves should only consider nearby objects, and collision results and their order must stay exactly the same.

Today getCollisions walks all of m_updates and box-tests each object, so one frame of moves costs roughly the square of the object count. I want the world to keep its objects filed by where their boxes lie, and to test only the candidates near the mover, in world order. The catch is that this index goes stale unless Object reports every change to its box. So setPosition, setBox and setSprite must call back into the world, and I'll note that in the header. I prefer this to rebuilding the index each frame, which would still lag behind moves made inside event handlers.

Copying needs care too. The implicit assignment would swap in a new position and box without telling the world. So I'll write operator= to copy every member, then refile the object, which keeps its place in the world's order. The copy constructor stays defaulted. A copy never enters the world, because only the default constructor inserts. Tests should check three things: the results match a full-world walk, in the same order; an object is found at its new place after each setter or an assignment; and copies stay out of the world.